Every order card that shows the firm's certificate pictures leaves something behind once it is closed. The picture buttons put each downloaded picture into the program-wide picture cache, and it stays there. Open enough cards in a long session and memory and GDI usage keep climbing. Pictures shown by a card should go away with the card. After many cards have been opened and closed, the process should hold the same cached pictures and no more GDI objects than it did after the first card. The same holds for the other screens that show these pictures.

Today, in picture mode, CKVButton::DrawPicture asks CKVPictureCache::Get for the file of the current state and draws what comes back. That cache is program-wide and keeps what it decodes. That suits skin pictures, which are few and shared. It does not suit certificate pictures, which are downloaded into temporary files. Each card probably gets its own copies, as the existing test about cards of one second keeping their own pictures suggests. So every card adds entries that outlive its buttons, and with them decoded images and probably GDI resources.

The fix belongs in the button. A file outside the skin's folder should be decoded for that button alone, held in a member that is freed with the button, and dropped as soon as the button no longer names it in its normal, hover or disabled image. That is better than evicting entries from the shared cache when a card closes. The button knows exactly which files it shows, and another screen may be drawing from the same cache. The same regression test goes into the services line details and the my-info page, because those screens use the same buttons.

For the order card, the test needs a firm with one small picture (120 × 76) and one large one (480 × 302). For each card it paints both buttons, hovers them and leaves them so both state images get drawn, then closes the card. The first card runs before the baseline is taken, because it creates what stays for the whole program, such as fonts and skin pictures. After a hundred more cards and KvFreeTempObjects, CKVPictureCache::GetCount must equal the baseline, and the GDI count must not exceed it. Counting GDI objects needs a helper that also works under Wine, where GetGuiResources reports 0.